Exporting a project has a few rough edges. Each staged write goes to a fixed name beside the destination, so whatever already sits at that name, even a link, gets opened and written through. Copied files take default permissions, so a file readable only by its owner becomes readable by others. An edited project file can name saved files anywhere on disk, and export gathers them. Folder creation ignores errors from checking whether a folder exists. Exports should write only files of their own, keep each file's permissions, take saved files only from the download folder, and report folder errors.

Today WriteStagedFile builds the staging name as destination plus kStagedSuffix and opens it with std::ofstream in truncate mode. That opens whatever is already at that name. If it is a symbolic link, the bytes land at the link's target, and if it is a stale file from an earlier run, it is simply reused. I want a fresh file that cannot already exist. mkstemps does this: it puts the random part before the suffix, so the name still ends in kStagedSuffix and the cleanup and rename code that looks for that suffix should still match. That needs checking. I pass strlen(kStagedSuffix) as the suffix length.

mkstemps creates the file with mode 0600, which would make every exported file private. I give it 0644 filtered through the process umask, which is what ofstream would have produced under a 022 mask. I can't call umask() to read the mask, because it also sets it for every thread. Instead I read the Umask line from /proc/self/status as octal and fall back to 022. Because I now hold a raw descriptor, I wrap it in __gnu_cxx::stdio_filebuf so the existing write callback still gets a std::ostream. After writing I flush and check the stream. I also check buffer.close(), because a failed close can be the only sign of a full disk. I clear errno first so the error message can add SystemReason(errno) only when close actually set it. This ties the code to libstdc++, which I accept in exchange for a descriptor I created myself.

CopyWholeFile already copies the times with futimens. I add fchmod to info.st_mode & 0777 before the close, so a file only its owner can read stays that way, and the header comment says so.

For saved files, ExistingSavedFile now normalizes the path lexically. With a non-empty root it refuses any path that does not start with root or is no longer than it, so the root folder itself never counts. An empty root keeps the old accept-anything behaviour. The MHT writer has its own copy of this lookup, SavedFile, and that copy goes away. It calls ExistingSavedFile with a new filesRoot parameter, and the folder export's PlaceOf can then assume its source is normalized and inside the download folder. The comparison is a plain string prefix, so callers must pass a root that is absolute, normalized and ends in '/'. Otherwise a sibling such as "/dl-other" would match "/dl". That is what AbsolutePath is for: it makes a path absolute against the current folder, falls back to the path itself if fs::absolute fails, normalizes it, and leaves an empty path empty. Each caller still needs a look to make sure it adds the trailing slash.

In MakeFolders, the walk up the tree uses fs::exists(p, ec) and treats false as missing even when ec reports the check failed, such as a parent it cannot search. I return that error with the folder named. The fs::is_directory call in the creation loop also takes ec now, so it reports an error instead of throwing.

Tests should check that a link placed at the old fixed staging name is left untouched, and that a pre-existing file there is not overwritten. A staged result should get 0644 minus the umask, and a 0600 source copied by CopyWholeFile should stay 0600. ExistingSavedFile with a root should reject a path that escapes through "..", a path equal to the root, and a sibling folder sharing the prefix. It should accept a file inside the root and accept anything when the root is empty. AbsolutePath should leave an empty string empty, and MakeFolders should return an error when an ancestor cannot be inspected.